The header comment of this two-thread section fuzz harness does not say what kind of bug the harness is meant to catch, and it does not say how the writer thread is placed. Readers should learn both from the comment. The overlong line in it also needs rewrapping.

The comment describes the setup. A writer thread stands in for another process that ignores the mutex and keeps storing the header words and the first record's length from the input. Meanwhile this thread sets up the section and appends, peeks, reads and takes. The comment lists the guarantees that must hold, but never names the failure it exists to catch. That failure is a value read again from the section after it was checked, the classic double fetch. Without that named, someone reading the harness may not see why the writer races at all. The third line of the comment also runs long and is wrapped unevenly.

I'm changing only the comment. I rewrap the paragraph and add two sentences. One says a value re-read after its check is what the harness catches. The other says the writer thread runs on a core of its own. That second sentence is only true if the thread setup pins the writer to a separate core, so I still need to check that code, or have it changed alongside, before the comment claims it. Both threads need to actually run in parallel for the race to show up. The input format description stays as it is.